The C++ sources don't follow one consistent layout. Empty constructor bodies are written as {} in some places and over several lines in others, some short initializer lists are wrapped, and stray blank lines sit between functions. Bring the code to a single uniform style so diffs and reviews stay clean, with no change in behaviour.

In the connection source, `Connection::Impl::Impl` takes `owner` and `connectionParams`, and its empty body is spread over two lines. `Connection::Connection` wraps a short initializer list onto its own line and ends with an empty block. There are also extra blank lines before `Connection::impl()`. The convention the project is moving to is an empty body written `{ }` with a space inside. A constructor whose initializer fits within the column limit stays on one line. Functions are separated by a single blank line. I'll apply the rule mechanically rather than hand-pick spots, because the same drift appears in the transaction code, the internal header's aligned trailing comments and one-line templates, the `namespace db { class Connection; }` forward declarations, and several registry and dialog files.

Nothing semantic should move: initialization order, `std::make_unique<Impl>(*this, std::move(params))`, and what the `call`/`st()` helpers do stay exactly as they are. There is no behaviour to test. The checks are that the project still builds, the existing tests still pass, and a rerun of the formatter leaves these files untouched.